Journal replay compares a provider's journalled records with what the store already holds, so that records saved before a crash are not applied twice. It holds every record's key in memory for that comparison at once, so a long journal can use unbounded memory. Replay should hold only a bounded number of keys at a time and still find exactly the same saved records, including chains where an insert and a later modify lie far apart or a key is changed and then modified. A record naming a field outside the layout should also fail loudly in test builds, not read out of bounds.

Today `TProviderReplay::Run` reads every entry's records and, when the provider is comparable, calls `CompareWithStore` once over all of them. Every distinct key in the journal is held for that single pass, so memory grows with the journal. The obvious fix of cutting the work into slices of so many records in entry order does not work. `MarkSaved` follows a record's history: an insert at one entry and a modify of the same key many entries later, or an insert, a key change and a modify at the new key. If those records fall into different slices, the chain breaks and a saved record would be applied again.

So when the keys fit within `CompareRows`, I keep the current single comparison. Past that limit, `ReadRecords` keeps only the records' marks plus a coarse bucket per key. Buckets that a key change links, old key and new key, are joined, so everything one chain touches stays together. `Groups()` then yields sets of buckets that fit the limit, and each is read with `ReadGroup` and compared in turn. `CompareWithStore` takes the counts so it can report `PeakCompared`, which tells whether the bound held. Hashing keys into buckets instead of tracking each key keeps that bookkeeping bounded as well. I should look again at how a group that exceeds the limit by itself, such as a long chain of renames, is handled.

Fields outside the layout are a separate hazard. `Shows` and `MarkSaved` index `Use` with a record's field number without checking it. A wrong number is the caller's mistake, so I want an assert in the debug build rather than a runtime error. I'll assert that each record pointer is non-null, that every field index is at least 0 and below `Use.size()`, and that a held row has one value per layout field.

On the test side, one death test builds a record whose field is `kExtra + 1` with a use vector of size `kExtra + 1`. That index equals `Use.size()`, one past the end. `EXPECT_DEBUG_DEATH` should match "Use.size" from the assert text.

The main test runs one journal twice in a loop: once with `CompareRows` at 1000, so everything is held, and once at 4. Each pass needs a fresh table, cache, provider dataset, entries list and kept list. The journal has 40 inserts. It modifies `Key(5)` after entry 30, renames `Key(20)` to "renamed" after 35, and modifies "renamed" after 38, for 43 entries in all. Before the end, the store holds `Key(0)` with its original value, `Key(5)` with "b", and "renamed" with "c". That gives six saved records: one for `Key(0)`, two for `Key(5)`, three for the rename chain. That leaves 37 to apply, nothing kept as failed, and final keys of every `Key(i)` except `Key(20)`, plus "renamed". Sorting both key lists needs `<algorithm>`.

The bound on keys held differs between the passes. With all keys held, `PeakCompared` must equal 43. In the limited pass it must be at most 4. Asserting both in one test shows that the grouping, not a change in which records match, explains any difference between the passes.